When an iPhone has encrypted backups turned on, its contacts, messages, call logs and calendar cannot be copied today. The job gives up with a "backup encryption is on" failure. Users should instead be asked for the phone's backup password before the copy starts, and those personal kinds should then arrive from the encrypted backup. Declining the prompt should report that no password was given.

Today the password dialog only works for an existing backup in the reader's listing. It takes a backup index and, on OK, runs the unlock on a worker thread while it says "Unlocking the backup...". For an iPhone there is no backup yet to try a password on, so that flow cannot validate anything. The iPhone source also refuses outright when IphoneTSF_GetBackupWillEncrypt reports 1. I want a second constructor that takes the phone's name and stores -1 in m_index. I'll move the shared widget setup into a build() helper that receives the question text. In this mode OK keeps the password in m_password and accepts at once, and the worker thread is never started. takePassword() hands it out and wipes the dialog's copy, and the destructor wipes it again in case it was never taken.

The main widget asks only when the source is an iPhone whose backups need a password and a personal kind is selected. A decline sets backupPasswordDeclined so the source can report NoPassword. The source then takes an encrypted backup and passes the password to the backup source. A GUI test should pin down the "encrypts its backups" question and that the contacts arrive with the right password.